When a sensor's reported state has no name or no status, saving it fails today. A null string goes to the database as NULL, and a NULL name makes the database refuse the whole row update. Battery, radio power, temperature and software version are then lost, and the pending name download stays set. The wanted behaviour: the whole state is saved in one go, the download flag is cleared, and a missing name or status is kept as empty text. Other sensors' rows stay untouched, and a cancelled save writes nothing.

A default-constructed DeviceInfo carries null QStrings for name and status. When those are bound into the update they become NULL. The comment path in the connector already has the same fault, and the fix there maps a null text to an empty QStringLiteral before binding. I follow that pattern for updateDeviceState rather than adding a default or changing the schema, because the NOT NULL constraint on name is correct and only the binding is wrong. The name round-trip test gets an "empty" row for the same reason.

For the device state, updateDeviceState probably needs to write every column in one statement or one batch: battery code, radio power index, raw temperature, software version, name and status. It also has to reset download_name. Converting null to empty text must happen for both name and status. I still need to check how the existing method builds its statement and whether it sets download_name at all.

The test pins down several things. It starts with download_name set on two devices, then stores a state whose name and status are null and checks every field read back through deviceInfo. It uses quote() so that the stored values are confirmed as '' and not NULL. The second device must keep its name and its download flag, which guards against a WHERE clause that hits too many rows. Finally, after cancel(), another update has to return false and leave the battery code at 30, and clearStopRequest must restore normal operation for the next tests.